While a statement waits for the server, closing windows goes wrong in two ways. When the clerk clicks a window's close box, the close is simply dropped, so the window stays open and he has to click again. When the program closes a window itself during that wait, the window closes right away, even if the waiting statement belongs to that window. One case is the discharge notice board reloading as the clerk returns to it. Every close, whether the clerk's or the program's, should take effect exactly once, after the wait ends, and never during it.

Today the input hold that runs while a statement waits drops what the clerk clicks and types, and it treats a close sent through the window manager the same way. Only what the program asked of itself before the statement gets through during the wait: a dialog's reject, a window's close, a queued call. The test here pins that down. It expects the board the clerk closed to stay visible and the given-up dialog to be gone. It then asks the window manager to close the board again, trying a second time if that did not take, because its comment says one run in about six needed a second click. So a single click can silently fail, and the test is written around that.

Letting the program's closes through is the riskier half. The statement that is waiting can belong to the very window being closed. The board reloads when the clerk comes back to it. If a close lands inside that reload's wait, the window is torn down while the reload still runs in it. Dropping the clerk's close, on the other hand, just loses his click. Both halves point the same way. A close should neither be discarded nor carried out on the spot. It should be kept and carried out at the event loop's next turn, the same treatment focus changes already get.

I'll give the input hold a second companion next to the activation hold, one that holds closes and deletions and replays them once the wait is over. It has to run before the focus changes are released. Otherwise a window closed during the wait would first reload on getting the focus back and only then close. A deferred `deleteLater` needs the same care, since deleting is just a later close. The header comment about the hold also has to change. It should say that closes now wait, and that while a box is up nothing is held except deletions, so no window ends up closable only by killing the program.

There are edge cases to watch. A dialog given up or answered during the wait must close afterwards with its result intact, and it must signal `finished` once, not twice. A window the clerk closes must close after a single click. What the clerk typed in the visit window must survive, and no message box should appear.

For the tests in this file, I'll generalise the lock helper so another workstation can hold any statement in a transaction. While it holds, it polls `pg_locks` for ungranted locks to prove that something actually waited on it, and it flags the moment just before it lets go. The new test opens the board modeless beside the visit and types 8800 into the limit. It then locks `station.tbnursedischargenotice` for a second and clicks the real close box through X, using a helper that finds the box from the frame geometry. The checks are these: the board goes away, the reload waited, the close event reached the board's window while the hold was still on, `finished` did not fire before the hold was being released, the limit still reads 8800, the visit window is still visible, and no message was told. An event filter watching for the window handle records whether the close arrived while the hold was on.

The older test turns around. The clerk closes through the window manager once, and the program rejects a dialog. Both must still be visible right after the wait, the close request must have come during the wait, and both must then close within a few seconds without any second click. The dialog must still end as rejected.